The simulated TCP converter used in tests can stop, but it cannot drop its clients the way a real converter does, with a connection reset, while it goes on listening. This means the program's link restoration under a charging device, or across a stage change, cannot be exercised. A test server that resets its clients on demand is wanted.

Today the simulated TCP server can start, stop and report its client count. Stopping closes the listener too, so tests of a dropped link have to restart it on the same port. A real converter instead resets its clients: the peer reads ECONNRESET rather than an orderly end, and the converter stays up. I want ResetClients(), callable from any thread, which resets every client and returns only once they are gone. I also want an Accepted() count since Start, so a test can tell whether the program opened the link again. The server thread probably has to perform the reset itself, driven by asked/done counters and woken through wake_. The connections likely need to be closed so that a reset is sent, not a FIN, and this needs a look.

The test should pin down four things. After the call the client count is zero. A recv on the old socket fails with errno ECONNRESET. A second client connects and is answered. Accepted() is exactly 2, which shows the server kept listening and counted both connections.